The JACK host-state tests currently pass the host's command line as one shell-quoted string, wrapping each path in single quotes. Any path containing a quote or other shell-significant character breaks the invocation or changes its meaning, and the quoting makes each call hard to read. The tests should pass each argument to the host as its own separate value. Paths should then reach the host exactly as written, whatever characters the temporary data directory or script names contain.

Right now each RunHost call in these tests builds a single string, like "--transport stop --script '" + script + "' ...". A shell probably splits that string, so every path has to sit inside single quotes. That quoting fails as soon as data.root() or a derived path such as state, script or resaved contains an apostrophe. It also hides which tokens the host will actually see. The need here is robustness and clarity, not a change in what the tests check. I also want RunHost to take a list of arguments, one element per token, so the state file, script and resaved paths are handed over verbatim with no escaping at all. Adding a shell-escaping helper would be the other route, but it keeps the fragile string assembly, and passing an argv sidesteps quoting entirely.

That means RunHost's signature changes, probably to take a vector of strings, and it needs to start the host without going through a shell. I still need to check that function and any other callers elsewhere, since they have to move to the list form too. Each flag and each value becomes its own element. The assertions stay exactly as they are: the "state written to" message, the exit status of 0, and the two Occurrences of kSimName in each saved chunk. A useful extra check would run a case with a path containing a space or a quote and confirm the host still receives it intact.